The site snapshot report shows the PageRank of the page and of the home page as raw numbers, even when the PageRank query came back with nothing. In that case the report prints a negative number as if it were a real rank, which misleads readers. A missing PageRank should read "n/a", the same way other figures that their source does not give already do.

In appendGeneral, every figure goes through figureText. That function prints "n/a" only when the value equals CSEOData::kNotAvailable, and otherwise prints the number. The first two figures are the PageRanks of the page and of the home page. When the PageRank query gets nothing, those values are negative, and probably not always kNotAvailable. So the report shows something like "-1" as a rank. Changing figureText to treat every negative value as unknown would be wrong, because the other figures might legitimately mean something different and are checked against the sentinel only. I will therefore add a separate helper, pageRankText, which turns any value below 0 into kNotAvailableText, and use it only for index 0 and for index 1 inside the loop.

Zero is a real PageRank, so it must still print "0". That is why the check is strictly below 0. If kNotAvailable is itself negative, it also maps to "n/a" for these two slots, which is consistent. The header comment for buildSnapshotReport needs to mention this case. A test should check that -1 in either of the first two slots renders "n/a", that 0 renders "0", and that a negative value in a later slot is left alone.